The magnifier (lupa) shows only the bare picture around the pointer. The star markers drawn on the image view do not appear in it, and the selection dialog's picture lacks them too. When marking stars, the user needs to see existing markers magnified, placed exactly where they sit on the picture.

Right now Magnifier::Show fills view_ with grey and, for each visible source rectangle, calls drawImage to draw that part of the picture scaled by m into target. It has no way to draw anything else. ImageView keeps DrawMarkers private, so the magnifier cannot reach the markers at all, and MarkStar hands the dialog view_->Picture() without them. I will give Show an optional callback that paints in picture-pixel coordinates, with an empty default so the other callers still compile. After each drawImage, if the callback is set, I save the painter, clip to target, scale by m, translate by minus square's top-left, call the callback, and restore. That way the markers line up with the magnified pixels and cannot spill into the grey border.

The other option is to render PictureWithMarkers into a full image on every pointer move. That costs more, and the markers would be magnified as blocky pixels instead of being drawn scaled. Because of the scaling, pen widths grow by m, which is probably what we want for a magnifier. Doing the overlay inside the same loop keeps each piece clipped to its own target. DrawMarkers has to become public. ImageWindow::PointerAt and the TFLupa shot pass a lambda that calls DrawMarkers, and the selection request uses PictureWithMarkers. A test should check that a marker at a known picture pixel shows up at (pixel − square.left) × m in View(), and that nothing is drawn in the grey area outside target.